When a registry table is already full from the reference database alone, the capacity warning still gives the usual advice, such as starting a new project. That cannot help, because a new project reloads the same rows. The message should say that the reference table itself has reached the limit.

Today TypeRegistry::CheckCapacity shows "超出上限" with the caller's text whenever IsFull() is true, whatever filled the table. Reset loads the reference rows after a blank first entry, and Release puts the registry back to that single blank entry. So a table can be full before the user adds anything, and the advice in the text then sends the user to an action that puts them in the same spot. To tell the cases apart, I keep referenceCount_. It is set from count() at the end of Reset and set to 0 in Release.

In CheckCapacity I compare referenceCount_ >= kRegistryLimit. When that holds, I use WithCause to add the real row count and the limit. Otherwise the old message stays as it is. I don't touch IsFull, so the rule for when the table counts as full does not change. One thing to check is that count() equals what IsFull compares against kRegistryLimit, because the blank first entry may or may not be counted. Elsewhere the dialog will warn once at startup listing the full tables. A test should load reference rows up to the limit and check the added cause. Another should load fewer rows, fill the rest by registering, and check that the plain text still shows. A third should check that after Release, referenceCount_ is back to zero.